Today the grab-bag helpers header in core holds everything textual: amount formatting and parsing, amount-in-words, code and name parts of picker entries, NPWP display and digits, and the keystroke filters. Database and statement wrappers also sit in core beside the domain helpers. The slip code pulls in all of it even where it needs one function. The helpers should be grouped by concern so that a reader can tell from an include what a file depends on, with database access under its own directory. SlipBinding also carries a lock-colour helper that belongs to presentation, not binding, and it should go.

SlipBinding leans on the text helpers in two distinct ways. loadText and saveValue call formatAmount and parseAmount for number, double and yes/no columns. saveRecord and the anonymous showNpwp call codePart, npwpDisplay and npwpDigits to pull the code out of a combo entry such as the receipt kind, identity, payment code or tax month, and to move NPWP values between stored digits and display form. Those are two unrelated concerns, amounts and codes, reached through one header that also holds the keystroke filters. The tests already reflect that split in practice: amount-in-words, amountDigits, amountDisplay, decimalSeparator and the filters get exercised separately from the code-part behaviour.

I'm splitting along those seams. Amount formatting and parsing goes into an AmountText unit. The code, name and NPWP helpers go into CodeText. The Edit struct and the numeric, date, point and upper-case filters go into KeystrokeFilters. Database and Statement move from core to a db directory, because they are infrastructure, not domain text handling. I considered keeping a forwarding umbrella header so call sites could stay as they are. I rejected it, because the umbrella is exactly what hides which concern a file uses. There are not many call sites: SlipBinding, SlipPickers, SlipLookups and the tests. So the cost of renaming them now is small.

backColour(bool) returns grey (224, 224, 224) for locked and white otherwise. It is a presentation choice that has nothing to do with mapping columns to controls, and lockable stays as the binding-level answer. Probably the form code should own the colour. I'll drop the function and its test assertions, and check whether any widget code still calls it. If one does, the colour moves there rather than disappearing.

Behaviour must not change. codePart(...).left(2) for JENPENNEG stays. numberOrNull of the identity and payment codes stays. NPWP digits are still trimmed and cut to 20 characters for NPWP_IM, NPWP16, NPWP18 and NPWP19. The tax month is still read through codePart and toInt, with TMAS_PAJ left null when the date is invalid or the year is below 1. For doubles, loadText still falls back to Database::toText when the conversion fails. parseAmount keeps its optional separator argument, and the test calls it both with and without one. A subtle edge is the locale test: decimalSeparator has to keep returning a comma regardless of QLocale::setDefault. The move must not switch it to reading the system locale, so that test stays as it is, only retargeted at AmountText.

Beyond the three slip sources, the build files need the new sources and paths. Every other include of core/Database.h, core/Statement.h or core/TextHelpers.h needs updating, and I'll search the tree for them. Any leftover users of amountInWords or the filters, probably in printing and the line edits, must switch to the new names.

For tests, the existing text-helper tests get retargeted at AmountText, CodeText and KeystrokeFilters with their expected values untouched. That pins down that the split altered no output: -1234567 still formats as "-1.234.567" and 0.4 as "0". The binding test keeps checking KOD_P against codePart of the payment entry, and keeps the lockable assertions for txxTHN_PAJ and tstCabang, minus the colour checks.